Today the nine animation frames the user sets up exist only for the session: there is no way to write them to a file and read them back later. A user should be able to save the frames and load them again. Loading should replace all nine frames. A damaged file should change nothing and should tell the user which line is at fault.

The interface language should also be switchable between Japanese and English from the menu. When it changes, the menus, the status bar and the title should redraw in the new language.

The editor talks to its host through a CommandAnswer. The answer asks for a dialog via the Ask enum and carries a detail number plus repaint and relayout flags. Ask already covers animation export through ExportAnimation, but nothing covers a frames file. I will add SaveFrames and LoadFrames as asks, so the host picks the file. I will also add DamagedFrames, which uses `detail` for the faulty line number, because the answer already carries a number and that avoids a new channel. Loading goes through a new AcceptFramesFile(text, size), following the existing PlaceConvertedPicture and ShowLoadedOverlay pattern. It must check the whole text before touching the frames, so a damaged file leaves all nine frames unchanged.

For the language switch, I will add a `relanguage` flag to CommandAnswer, alongside `relayout`. The page side then packs it as bit 3, and AskName needs entries for the new asks. Tests should pin down a few things. Save is disabled when no frame is defined or while the player is open. Load is refused while the player is open. A bad file reports its line and keeps the frames as they were. The language radio items follow the current language.